The painter adapter can draw text only whole. Callers need to draw a text so that only the part falling between two pixel columns shows, for example a word cut at a boundary. The result must match the whole text drawn under that clip. It must also keep the current clip, pen and font, and leave text drawn before and after it whole.

Today PainterService offers drawText, clipBelow and unclip, and it collects characters it has already gathered before flushing them with drawGatheredGlyphs. If I just set a column clip and call drawText, any glyphs gathered earlier would get flushed later under the wrong clip. Glyphs of this text could also escape the clip if they are flushed after it is lifted. So I flush the gathered glyphs first, save the painter, intersect a column clip with whatever clip is already there (such as the one clipBelow set), draw, flush again, and restore. Using save and restore, rather than rebuilding the clip by hand, brings back the clip, pen and font exactly as they were.

Bounds can be INT_MIN or INT_MAX. I clamp them to 2^24 so QRect's right-1 arithmetic cannot overflow. An empty span after clamping draws nothing. The method is virtual, so the recording subclass needs an override that logs left and right and then delegates. A test should compare pixels with plain QPainter clipping, both with and without the glyph cache, with text drawn before and after the cut.